In a SEPA direct-debit file, a booking without a customer reference gets the end-to-end id "NOTPROVIDED". The creditor and debtor then cannot trace a collection or a return back to a member. Each transaction should instead carry a readable id that is unique within the file and made from the member number, the collection date and a running number.

The file check is also incomplete. It accepts mandate and customer references with a "/" at the start or end, or with "//". When it flags a reference, it does not say whose booking that is, so the member or account holder should be named.

Today TransaktionAus sets PmtIdEndToEndId only when the booking's Kundenreferenz is non-empty. Otherwise the transaction keeps the default, which the XML test currently expects to come out as "NOTPROVIDED". On the checking side, KennungGueltig looks only at the character set and the length. FiltereKennung replaces outside characters and spaces but leaves slashes alone. So ids that break the "no leading or trailing slash, no double slash" rule can be exported, and the check never says so. The check reports a bad Mandatsreferenznummer or Kundenreferenznummer only as "ungültige Zeichen", with nothing to say which member the booking belongs to.

For the end-to-end id, I want every transaction to get one even without a customer reference. A valid customer reference still takes priority, but only if it is not already used by another booking in the same file. Every other booking gets the member number, the collection date as yyyyMMdd and the booking's running number, joined by "-". The member number goes through FiltereKennung with no spaces and is cut to 12 characters. If no member is found it becomes "0". I could simply filter an invalid customer reference into shape instead. I choose to drop it, because a silently altered reference would no longer match what the member sees on their own invoice. If a customer reference happens to equal a generated id, the generated one moves on to numbers after the last booking, so no two ids in the file collide.

To get the member number into the export, TLastschriftBuchung needs a Mitgliedsnummer. ErzeugeXML must resolve each booking to its member through the database. It matches first by mandate reference and then by IBAN, the same lookup the check uses to name bookings.

In the identifier rules, I split checking from the yes/no answer. A PruefeKennung returns which rule failed: characters, slashes or length, tested in that order. The check can then say "\"/\" am Anfang oder Ende oder \"//\"" rather than a generic message, and KennungGueltig becomes a thin wrapper around it. FiltereKennung must also produce something KennungGueltig accepts. It collapses "//" and strips slashes at both ends, once before cutting to the limit and once after, because the cut can expose a trailing slash. A mandate reference allows no space, while a customer reference does.

Findings on the two references get a suffix naming the booking's owner. When a member is found, the suffix reads "(Mitglied <number> <name>)"; otherwise it reads "(Kontoinhaber <holder>)". Findings on the account holder itself stay unsuffixed.

The tests need several things. The existing findings test needs its two reference lines updated with the "(Kontoinhaber José)" suffix. A new test should cover three bookings. One is matched by mandate reference, with slash problems in both references. One has an unknown mandate reference, carries a customer reference with a space (which is allowed), and is matched by IBAN. The third belongs to no member and has a space in its mandate reference. The XML test should give one booking a member's mandate reference and expect "<nr>-20240701-2". A non-member booking should yield "0-20240701-3", and "NOTPROVIDED" must no longer appear as an end-to-end id.